When an install runs a batch file, either the package's RS-Install.bat or our own blueprint-cache cleanup, any non-zero exit status counts as a failed step. That is wrong. A tidy-up whose last DEL finds nothing ends with status 1, and the install reports a failure even though everything was done. The exit status should be recorded rather than judged: shown to the user for the package's batch file, logged for our own. The step should fail only when the file could not be run or when a command we issued was not carried out.

Both completion steps take a ProcessResult from BatchFileRunner::run and branch on result.succeeded(). On failure they call report.fail with result.failure(). For a batch file, "succeeded" comes down to the exit code, and cmd leaves the status of the last command as the file's exit status. So a harmless trailing DEL of a missing file turns a complete run into a reported failure. The cache step also reports its failure with an empty path, which tells the user nothing about which file was involved.

The runner now returns a BatchFileRunner::Run rather than a bare ProcessResult. It carries whether the file ran at all (ran(), whyNotRun), the process result, and the list of our own commands that were not done (failures). I'll put the judgement in one helper, recordBatchRun, that both steps call, so they can't drift apart. Its rules are: a file that never ran fails the step with whyNotRun; a process that did not end normally fails with process.failure(); otherwise the exit status is written as "<name> ended with exit status N". Each entry in failures is reported as "not done: …", and the step is done only when that list is empty. I considered checking failures and ignoring the exit code inline in each step, but that would duplicate the status wording and the order of checks.

The status goes to the user as a note for RS-Install.bat, because it is the package's file and its result is worth seeing. For del_blueprints.bat it goes to the log through files.log under "batch", since that file is ours and the user never asked about it. Passing nullptr for the UserInterface selects the log path. The cache step now reports batch.display() instead of an empty string, so its failures name the file. Removing the batch file afterwards stays as it is in both steps.

Tests should pin down that a file whose last DEL finds nothing, ending with 1, still counts as done and leaves the status note or log line. They should also check that a file that cannot be started, or one where one of our commands fails, makes the step fail with the right text. The interpreter's own exit-status tests probably cover matching cmd's status, so the step tests only need the reporting.